After a row is deleted from the row inspector, the keyboard goes back to the data grid. If the grid was scrolled horizontally, its current cell can sit off-screen, so the user has focus in the grid but no visible cursor. Arrow keys then act on a cell they cannot see, or the view jumps somewhere unexpected. After the delete, the grid's current cell should be one the user can see, and the horizontal scroll position should stay where the user left it.

Today `TableDataView::giveFocusBack` passes the focus that waited through a load to `m_focus->giveBack`, falling back to `m_grid` or `m_retry` when the original control is gone. After an inspector Delete the Delete button's confirmation closes and the table reloads, so the grid gets the keyboard. Nothing looks at where the grid's current index is. The model reset or reload probably leaves it at a cell in the first columns, or on a row that has moved. With a wide row scrolled to the right, that cell is outside the viewport. The keyboard cursor is then invisible, and the first arrow key would scroll the view back.

I do not want to call `scrollTo` on the current index. That would throw away the user's scroll position, which is exactly what they set. Instead I move the current index to a cell that is already in view. I keep its row if that row is visible in the first visible column (`columnAt(0)`), otherwise I use `rowAt(0)`. I set it with `QItemSelectionModel::NoUpdate` so the selection is left alone. If the current cell already intersects the viewport, nothing changes. If either `rowAt(0)` or `columnAt(0)` is negative, as in an empty grid, I do nothing. This should run only when focus was actually held through the load and has now landed on the grid. So I record `isHolding()` before calling `giveBack` and check afterwards that the window's focus widget is `m_grid`.

The test opens a table whose rows have a long name, clicks a row to show the inspector, and scrolls the horizontal bar to its maximum. It then deletes through the keyboard and confirms, and waits for loading and deleting to finish. It checks three things: focus is on the grid, the scrollbar value is still above zero, and the current index is valid and intersects the viewport.